Two problems with unwritten sets. First, if the results log is already full when the teacher closes the lesson with a set under way and answers はい, the set cannot be kept; the full-log message appears, but then nothing is written at all, and the already kept sets are lost or the close stalls. The kept sets should still be written and the form should close. Second, after answering いいえ when 児名 changes, the given-up sets stay in the log and would end up in the next child's results file. They should leave the log too.

In ResultsKeeper::ActOnAnswer, the はい branch returns the result of (!keepSetUnderWay || KeepSetUnderWay()) && WriteResultsFor(child). When the log holds the maximum number of sets, KeepSetUnderWay fails and shows the full-log message, and the short-circuit means WriteResultsFor never runs and the answer reports failure. So a full log turns はい into "write nothing". I want はい to mean "write what can be written": if keeping the set under way fails, I mark the end-of-set question as answered by setting SetEndAnswered to 1, probably so the abandoned set is not asked about again, and then call WriteResultsFor unconditionally. The message still tells the teacher the set was not kept.

The second problem is in MayChangeChild. When 児名 moves to another child, LeaveWrittenSets removes only the sets a results file holds, using WrittenCount. Sets given up with いいえ stay at the head of the log, so the next child's file would pick them up. I'm renaming this to LeaveDecidedSets and basing it on a new UnwrittenSets::DecidedCount, clamped to the log size, so that written and given-up sets both leave. DecidedCount reads dropped_; I still need to check that this tally covers written sets as well as dropped ones, or the はい case would regress. The own record is then removed or rewritten as before, and the class comments have to describe decided sets rather than written ones.

For tests, the name-change table needs its expectation changed: after いいえ the log should hold no sets, the same as after はい, while キャンセル keeps one. I'm also adding a closing test. It keeps a set, starts another, forces LogSetCount to kMaxLoggedSets, and answers はい. It checks that there is exactly one question, that the first message is the full-log message, that the form is hidden, that one results file exists, and that nothing is left unwritten.